The report window's builder registry and its print/copy output hooks are process-wide. As a result, a second main window inherits builders and hooks that an earlier one or a test added. Each main window should own its own registry and hooks, filled by its own installs and discarded when it closes. Then tests and later windows start clean.

Today installScheduleReports ignores its Shell and adds the planning schedule builders and the bank reconciliation builder to a single global reportBuilders(). installRecordLists and installStatements work the same way. frmPrint also defaults its registry argument to that global and keeps its OutputHooks in a function-local static. Anything a test registers or hooks in therefore leaks into every later window unless it is removed by hand. I want the registry looked up through the shell, as reportBuilders(shell), declared in a header that the install files include. I also want the hooks stored via shell.installed<OutputHooks>(). A global with careful cleanup would leave the leak in place, so I am not keeping one.

The frmPrint constructor can no longer default to a global. Instead it gets a Shell-only overload that delegates with reportBuilders(shell). setOutputHooks takes the shell. The test helpers OptionsSeen and TestBuilders have to carry a Shell& so their add and remove calls reach the right registry. A test should create a MainForm, confirm that ReportLedgerFirst is installed, and add builder 9999. It should then destroy that window and check that a fresh MainForm has ReportLedgerFirst but not 9999.